The comments on FlushBatch no longer match how it works, which misleads anyone reading or changing the batching. generation() claims its value goes to join(), although join() takes only a folder and a ticket. The notes on the folder fields and on `generation_` describe the descriptor's -1 state and which opening a file belongs to incorrectly. The comments should describe the real contract. Behaviour stays as it is.

Reading the header against the signatures, generation()'s comment says the number is shown to join(). But join(folder, ticket) has no generation parameter. The only place a generation goes is flush(), which, by its own comment, takes the ticket and the generation as the file is about to take its name. So the comment has to point at flush(), at naming time. The block above `folder_` is also wrong. It presents -1 as "none, or not on a local file system", which mixes up `reference_` with `local_`. I need to describe all three fields together: the folder the files join, whether it is local, and the descriptor used for the flushes. I still need to check the implementation to confirm that `reference_` stays -1 until several copies are waiting together. The note on `generation_`, that a file "joins only the one it was created after", is also misleading. What the counter decides is whether a file gets flushed with the others through the opening made before it was created.

This is a comments-only change, and I keep the join() comment's meaning the same while re-wrapping it. No code moves, so there is no new behaviour to test. The check is that the build is unchanged and the existing batch tests still pass. The main thing to verify is that each new sentence matches the implementation, especially the lazy opening of the descriptor.